The test bundle helper pulls libplist into the test support code just to write a test bundle's Info.plist. Its public header includes plist/plist.h and exposes a plist_t callback and a binary-plist switch. Every test that writes a bundle therefore depends on libplist. I want the helper to write a plain XML Info.plist without that library. Tests that need extra entries should be able to pass them as ordinary XML text, so the test support layer stays light.

Today infoPlist builds a libplist dictionary held in a unique_ptr with plist_free as the deleter. It sets the identifier, short version, version and executable entries, then runs the optional customize callback on the dictionary. It serializes with plist_to_bin or plist_to_xml depending on binaryPlist, and finally copies and frees the buffer. All of this is there only to produce four string entries plus whatever a caller adds. I will write the XML directly instead. A small loop over key/value pairs emits a key element and a string element for each of the four entries. Then I append contents.info, a raw XML fragment, and wrap everything in the XML prolog and the plist/dict elements. That removes the need for <memory>.

The header loses customize, binaryPlist, <functional> and the plist include, and gains a string field info that holds extra entries. Values are not XML-escaped. That is acceptable for the test identifiers and versions in use, but callers must pass well-formed fragments. Any test that relied on a binary Info.plist or on customize needs rewriting or dropping. The seal and running-application tests are already being reworked to use text-based seal edits and designated initializers, and other callers still need a look. A test should confirm that a bundle written this way still seals and passes the check.